When a chart is set to an ex-rights adjustment, the adjustment is not carried into formula evaluation. Anything a formula loads on its own besides the chart's series comes back unadjusted, so indicators can disagree with the adjusted prices on screen. Formula evaluation should follow the chart's ex-rights setting.

Right now ChartView::EvaluateSlot calls source_.Evaluate with the formula, security, preloaded series and period. FormulaChartSource::Evaluate builds an EvalRequest from those and never sets request.loadOptions. The chart's series is already loaded through Load, which takes an exRights flag, but the flag stops there. Any data the formula pulls beyond the preloaded series probably gets the default adjustment instead of the chart's. I want Evaluate to take an exRights argument next to the period, mirroring Load. The interface and its override need the new parameter, plus a comment saying additional loads take the same adjustment. EvaluateSlot will pass options_.exRights. In the request I keep only the low two bits of the flag (exRights & 3), because the flag's bits select none, backward or forward.

Any other implementers or callers of the interface, such as test fakes, will need the new parameter too. The render test should use a security that has ex-rights entries. For that it needs the base files loaded into the store and a wider ListSecurities argument, probably so such a security exists in the list. The test then shows the chart with exRights 0 and 1 and expects the first close to differ. That pins down that the adjustment reaches the chart's series. It does not check what the formula loads on its own.